The sent-fax history only records what was sent, not how each job ended. Once the print scheduler forgets a job, nobody can tell whether it completed or failed, why, when, or how many pages went out. The history should keep that outcome for every fax, including ones sent with plain lp.

Today a SentFax journal entry holds the queue, job, title, time, recipients and the TicketFaxSettings pairs, and it is written once by AddToFaxJournal under a lock. Nothing afterwards writes the job's fate into it, so the history depends on the scheduler still remembering the job. I plan to give SentFax a FaxJob member holding the end, with end.state 0 meaning not yet known. Reusing FaxJob avoids inventing a parallel struct for state, reason, completion time and pages. The writer, RecordFaxEnds, takes a batch of jobs and updates the matching records under the same lock AddToFaxJournal uses, since the agent and vlfax send can race.

For edge cases, jobs that have not ended are skipped. A later end replaces an earlier one. A job the journal has never seen, sent with plain lp, gets a new record built from what the scheduler reported. The plist reader and writer probably need to learn the new fields, and old files without them should still read as state 0. Tests should cover a job being matched to its record, an unknown job being added, unfinished jobs being ignored, and the end surviving a round trip through the file.